On Windows, commands for other programs are started through the command interpreter (comspec), so spaces, & and | in arguments rely on cmd quoting, and the shown line includes the interpreter. Commands should start directly, with the program found through the search path, as on POSIX.

Right now the Platform interface says StartChild runs a command directly on POSIX, found through PATH, but through the command interpreter on Windows. ShownCommandLine likewise shows the comspec as part of the line that is run there. CommandArgument's `quoted` flag is documented as keeping double quotes precisely because cmd would otherwise treat spaces, & and | as syntax. Going through an interpreter makes the meaning of an argument depend on that interpreter's quoting rules, which is fragile. Keeping the shell and escaping harder would only paper over that. Launching the program directly on both platforms removes the dependency.

So I am rewriting the comments. StartChild becomes a direct start with no command interpreter, the program found through the search path. ShownCommandLine is still the exact line run on Windows, minus the comspec. `quoted` now only records that the command's template writes the argument in quotes on its one-line form.

The Windows implementation probably needs to build the command line without comspec and resolve the program itself. Tests should check that arguments with spaces, & or | reach the child unchanged, and that the shown line has no interpreter prefix.